Writing a deck fails outright once it outgrows the classic ZIP limits: more than 65,535 parts, any part or compressed part of 4 GiB or more, a local header beginning past 4 GiB, or a central directory past that mark. The error says the deck is too large for a ZIP archive without Zip64. Very large decks, such as ones with heavy embedded media, should instead save as valid Zip64 archives that standard tools can open. Ordinary small decks should keep producing the same plain ZIP output they do now.

Right now write_archive assembles every record inline. For each part it writes a local header through header_fields, with 32-bit sizes and a 16-bit name length, followed by the data. It then writes a central directory entry per part, with a 32-bit offset, and a final end record with 16-bit entry counts and 32-bit directory size and offset. Every size, offset and count that would not fit is rejected by too_large. The Deflater depends on that rejection: it passes the whole input in one call, casting data.size() to uInt for avail_in, so an input of 4 GiB or more would be silently cut short.

Supporting Zip64 means removing those rejections, and that exposes two separate problems. The first is the deflater. I will feed it input in pieces of at most numeric_limits<uInt>::max(), topping up whenever avail_in reaches zero. Each call uses Z_NO_FLUSH until the last piece has been handed over, and Z_FINISH after that. Output already goes out in bounded pieces into a buffer sized by deflateBound for the whole input, so the only change there is sharing a single largest_piece constant. Empty parts still work: the piece is zero, consumed equals the size straight away, and the first call is Z_FINISH. An input that is an exact multiple of the piece size also finishes correctly, because consumed reaches data.size() as the last piece is loaded. The top-up assumes avail_in is zero when deflate_raw starts. After a stream that reached Z_STREAM_END it must be, since all input was consumed. For a freshly set-up stream I still need to check that the constructor zeroes it.

The second problem is the record layout. I could keep the inline appends and add Zip64 branches to each one. But the local header, the central header and the end records all need the same decision about whether a value overflows, and they must agree on what goes into the 0xFFFFFFFF placeholders and the extra field. So I am moving record writing into a separate zip headers module. It will provide a plain entry record (name, CRC, uncompressed and compressed sizes, offset, compress flag) and functions that append a local header, a central header, and the end records. write_archive then only handles data and offsets, and the Zip64 rules live in one place where other code can reuse them. Because the record stores the name, the uncompressed size and the compress flag directly, the per-part pointer that Entry held is no longer needed.

The 64-bit fields need an append_le64 next to append_le32 in the byte helpers, built as two little-endian 32-bit halves. The end records have to emit a Zip64 end-of-central-directory record and locator when the count exceeds 0xFFFF, or the directory offset or size exceeds 32 bits. I intend those records, the extra fields and the raised version-needed value to appear only when something actually overflows, so small archives stay byte-for-byte as they are. Name lengths above 0xFFFF still cannot be represented in any ZIP format. I need to check whether part names can reach that length, and if so the header module needs a clear error for it.

One thing to watch is that the entry's offset is taken from out.size() before the local header is written, so each entry's offset is correct. The directory start is captured before the central headers are appended, and its size is out.size() minus that start.

For tests, I want header-module checks that use synthetic records with sizes and offsets above 32 bits. They should verify the placeholder values, the extra-field contents and the Zip64 end records without building multi-gigabyte buffers. An archive with more than 65,535 tiny parts should read back correctly. Deflating should round-trip through inflate, ideally including an input that spans more than one piece, and a small deck should produce unchanged output.